The tariff payment dialog offers every tariff in its list, including ones whose selling dates have passed or not yet begun and ones outside their selling hours, such as a night tariff at noon. Its count field also accepts up to a fixed 99999 whatever the tariff's period. Cashiers should be offered, and allowed to charge, only tariffs that are on sale at the current moment. The count should be capped at a year's worth of the chosen tariff's periods, and should be zero when no tariff is chosen.

Today FillTarifList copies DModule->GetTarifList(true) as it is, and SpinCount has a single range of 0..MaxCount for every tariff. I want a helper next to GetDurationStr that answers whether a tariff is sellable at a moment, so both the list and ConfirmAmount can call it. The day bounds compare whole days only. An empty (zero) StartDate or StopDate bounds nothing, and the stop day is inclusive, so a tariff ending today sells until 23:59. For hours I compare minutes of the day, rounded with llround so that floating time values don't drift. Equal start and stop means no hour limit. Start below stop gives a half-open interval, and start above stop wraps past midnight, which covers night tariffs.

The count limit is one year of the tariff's periods. I use a per-PeriodType table in which one-off charges and "День"/"Ночь" count once a day, with 53 weeks, 13 months and one year. I divide by Period, rounding up, and keep the result at least 1. With no tariff (Id 0 or less) it returns 0, and TarifChanged and FillTarifList then reset the spin range to 0..0. Tests should pin the date edges (ends today, starts today, ended yesterday), the exclusive end hour, both sides of midnight for a night tariff, and a day that is inside the dates but outside the hours. They should also check counts for no tariff and for a one-off tariff.